An object in the value model can still be grown one member at a time. That path has its own rule for a repeated name, its own capacity growth, and its own upkeep of the name index. Everywhere else, an object is settled from its whole member list at once, where a repeated name keeps its first position and takes its last value. I want objects built only that way, from their full member list. There should be one rule for repeated names and much less index bookkeeping, and the writer tests should still hold.

Right now `JsonObject::insert` calls `locate` on the name. If the name is there, it overwrites the value in place and returns the old one. If not, `append` grows the member array as needed: the capacity starts at 4 and doubles, and a `length_error` is thrown near the `uint32_t` limit. Once an index exists, `append` either writes the new entry into the slot `locate` found or calls `rebuild_index`, which re-places entries using the hash they already carry. The `Builder::object` helper in this test file placement-news an empty `JsonObject` and inserts each member. `ObjectsKeepInsertionOrderWhenAMemberIsReplaced` depends on a second `insert` replacing a value without moving it.

I'll remove `insert` and make every caller pass its members to the factory that takes a span of `JsonMember`s. That factory follows the shared repeated-name rule, so there is one place that decides duplicates. Probably the factory sizes the member array up front. Then `append` no longer needs to grow anything; it only writes the member and, if an index exists, its slot entry. `rebuild_index` then only builds from scratch, so I'll rename it `build_index` and drop the branch that moved old slots. The index is built lazily by the first lookup once `size_` exceeds `kLinearSearchLimit` when the members were checked distinct, and as the members go in when they were not. Keeping a mutating `insert` next to the factory would mean two duplicate rules and the incremental-index code, which is the part I want gone.

Other places need updating too: the value-model tests (including the insert-and-replace test), a `hand_built` helper that nests one-member objects, and the comment on the repeated-name rule. In this file, the replacement test becomes a member list with `names[1]` given again at the end with the value "new". It should still check, at sizes 2, 12 and 200 (both below and above the lookup threshold), that the written text keeps first-occurrence order and shows "new" in the second member's position. `Builder::object` should go through the same factory, so the compact-form tests cover it as well.